The graphics editor owns its controls, the key-handler control, the drawing surface and the scratch bitmap (and the value-slot blocks) through raw pointers with hand-written deletes in several places. Ownership is hard to see, and each new path that replaces or frees one of these objects is a chance to leak or double-free. I want the editor's owned objects held so that ownership is explicit and cleanup is automatic. Nothing visible should change: callers still hand controls over as plain pointers and read the surface as a plain pointer, and teardown order stays as it is.

Today IGraphics keeps `mControlList` as a vector of raw `IControl*`, with `mSurface`, `mScratch` and `mKeyHandler` as raw pointers. The destructor deletes the key handler, then calls `DeleteControls`, which walks the list backwards deleting each control, then `DeleteSurfaces`, which deletes and nulls both bitmaps. `SetKeyHandlerControl` deletes the old handler by hand when a different one arrives. `CreateDrawSurfaces` and `BlitRotatedMasked` allocate the bitmaps with `new` only when they are missing. The value-slot store has its own destructor that walks the linked blocks and deletes each one. None of this is wrong, but it is spread out and easy to break.

I'll switch all of these to `std::unique_ptr`: the control list becomes a vector of unique pointers, the two bitmaps and the key handler become unique pointers, and the slot store keeps its extra blocks in a vector of unique pointers. The lock-free `mNext` chain stays raw, because readers traverse it through atomics; the vector only owns the blocks. That lets the hand-written destructor there go. The editor's public face stays the same. `AddControl` and `InsertBackground` still take a raw pointer and adopt it through `emplace_back` and `emplace`. `GetControl` and `Surface()` still return raw pointers through `get()`. The blitters pass `mSurface.get()` and `mScratch.get()` to the raster calls.

Why not just delete the destructor body and let members die on their own? Declaration order works against that. The controls vector is declared before the surfaces, so default destruction would free the surfaces first and the controls after. The comment I'm adding says controls go before the surfaces they paint on. Element destruction order inside a `std::vector` is also not something I want to depend on. So the destructor still resets the key handler, calls `DeleteControls`, then `DeleteSurfaces`. `DeleteControls` still resets each element newest-first before clearing, after zeroing the published count and discarding pending slot values. `DeleteSurfaces` becomes two resets.

Edge cases. In `SetKeyHandlerControl`, passing the handler it already holds must not free it, so the identity check stays and only a different pointer goes to `reset`. Passing null clears it as before. A second `CreateDrawSurfaces` call must keep the existing bitmaps, and the null checks still ensure that. `PaintBackgroundAndAll` and the paint loops take `.get()` where they need a plain pointer, for example `NotePaintedWhenCovered`. The range loops switch to `const auto&` so they don't copy.

Other things move with this. The header gains `<memory>`. `mGuard` is described as kept only for back ends, and the editor's own code never takes it. I'm dropping it along with `<mutex>`, so every back end that might still lock it needs a look before this builds. While I'm in the header I'm marking the members that implement `IEditorLink` as `override`. That includes the pure `OpenEditorView` and `CloseEditorView` and the width, height and push methods, so the compiler catches signature drift. Subclasses or back ends that touch `mControlList`, `mSurface` or `mKeyHandler` directly probably need `.get()` too, and I'll search for them.

A test should build an editor, add several controls, set a key handler, create surfaces, and destroy it under a leak or address sanitizer, expecting no leaks and no double frees. It should record destruction order so controls go newest-first, after the key handler and before the surfaces. It should check that setting the same key handler twice keeps it alive and that replacing it frees the old one. Calling `CreateDrawSurfaces` twice should leave `Surface()` unchanged. Finally, reserving enough value slots to add blocks, then destroying the store, should free every block.